The test observer in our navigation integration tests keeps a separate count of paths received before the run starts. Nothing relies on that count anymore. It adds bookkeeping and an extra accessor. The observer should count paths once and drop the pre-run tally.

Right now onPath increments paths_ on every message. When running_ is false it also increments paths_before_run_, and pathsBeforeRun() exposes that second counter. The pre-run tally probably backed an assertion that has since been dropped or rewritten. As it stands it is state that nothing reads, and it invites confusion about which path count a test should check. The simplest fix is to shrink onPath to a single increment of paths_. I would then remove the member from the counter declaration and delete the accessor, leaving a one-line handler like the other trivial callbacks.

Before removing the accessor I need to grep the test sources for pathsBeforeRun. Any remaining caller would stop compiling, so it either has to go or move to the total path count. The running_ flag stays because the pose callback still uses it to decide when to record run_poses_. No new test is needed. The existing tests just need to keep building and keep asserting on the total paths_ count.